When a command in the main window fails, the reason shows up only briefly in the status bar and then is lost. Nothing keeps it anywhere, so once the status text changes there is no trace of what went wrong. Failures should also be recorded somewhere lasting; for now, writing them to standard error is enough, until a proper error log file exists. The operation context that commands already receive should be able to record problems, and the delete-provider command should work through that same context rather than directly through the shell.

Today `runOperation` catches a `std::exception`, puts its `what()` text in the status bar and moves on. No other copy of the message exists. The window's `Context` already carries the prompts and the cancel protocol for every operation, so that is where recording belongs. The context interface now lives under `logs/` and has a `logError` hook, so I implement it in `Context` by passing the text to `qWarning`, using `%.*s` with the view's size. That way I don't rely on the `string_view` being null-terminated. In the catch block I call `context_->logError(e.what())` after setting the status text, so the status-bar behaviour stays as it is.

The interface moving out of `workspace` means the `workspace::` qualifiers on `Context`'s base and on `context()` go away, and the header and the analyze-handler alias have to follow. `Shell` no longer derives from `workspace::Prompt`. It declares `confirm` and `message` itself, so it can't be passed where a prompt is expected anymore. `DeleteProviderCommand` now takes an `OperationContext&`, and I pass `*context_` instead of `shell_`. `Context::confirm` forwards to `shell_.confirm`, so the user still sees the same question. Only the explore callback keeps using `shell_` to open the folder.

The scripted test context has to implement `logError` too. Collecting the messages in an `errors` vector lets tests check them. A test should make a command throw inside `runOperation` and assert that the status bar shows the message and that the context recorded it exactly once. A second test should confirm that deleting a provider still asks its question through the context and that a "No" answer leaves the tree untouched.